A plot's shadow writes its color, horizontal and vertical sizes, and visibility to the stream even when they hold their default values, and those defaults can vary per instance because an owner sets its own. Streamed output should include only the shadow properties that actually differ from that instance's defaults, so saved charts stay small.

TPlotShadow already lets an owner call SetDefaults(color, size), which sets the current color and size and probably also records them as per-instance defaults (DefaultColor, DefaultSize, DefaultVisible). Nothing yet tells streaming whether a property is worth writing, so I am adding stored predicates that compare each field to those per-instance defaults. A fixed class-wide default would be wrong, because an owner that sets black with size 3 would then write both values even though they are its own defaults. There is only one default size, so m_horizSize and m_vertSize are each compared to DefaultSize. That means changing one axis must mark only that axis as stored. The predicates cover just these four properties. The others are always written. I still need to check that the property declarations refer to these predicates.

The test should cover four things. A fresh shadow stores nothing. After SetDefaults(clBlack, 3), Color and GetSize report the new values, yet color and both sizes are still not stored. Calling SetVertSize(5) flags only the vertical size. Setting a different color, or setting visibility to false, makes that property stored.